Synchronous bridge commands run on the thread that delivers the page's message, so a slow one freezes the window's main loop. The page also has no way to follow a long operation's progress or to stop it. Closing the window while work runs is unmanaged: the window simply goes and async answers may arrive afterwards. The page should be able to tag calls with a job it names, see that job's progress, and cancel it, including its later commands. Closing while work is pending should ask the page first, and close only once the work has ended.

Today `run_command` splits on the command's mode. Async commands go to `dispatcher_.invoke` with a callback that posts the answer through the shell, deliberately capturing only the shell because the host may already be gone. Sync commands take the `one_at_a_time_` mutex and run right there on the caller's thread, which is probably the shell's main loop, then answer directly. There is no notion of a job, no cancellation, no progress path, and no count of what is still running. So nothing can tell the user "work is in flight" when they close the window.

I want one record per call: name, args, job id, the respond callback, and a shared `std::stop_source`. `begin` creates it and enters it in an `active_` multimap keyed by job. It is a multimap because several calls can share one job, and unrelated calls share the empty job. Sync calls go onto a deque that a single worker thread drains in order. That keeps the one-at-a-time, in-order guarantee the mutex gave, but off the main loop. A thread started in the constructor with a `std::stop_token` lets the worker's wait end cleanly. Async calls still go to the dispatcher, which now also receives a `Job` carrying the stop token and a progress reporter. The dispatcher's signature has to change for that, and the commands that honour the token need a look. Progress is pushed to the page as a `progress` event naming job and command. A call with no job gets no reporter.

Every completion goes through `finish`. It erases the exact stop source from `active_`, posts the answer, and, if a confirmed close is waiting and nothing is left, posts `shell.close()`. All of this happens under the lock. Once the call leaves `active_`, the destructor may proceed and free the host. Posting only queues, so holding the lock there is cheap. The destructor requests stop on everything and waits on `changed_` until `active_` is empty. This replaces the old "capture only the shell" trick with a real guarantee that no callback outlives the host.

Cancellation has an ordering edge. The page may cancel a job before its next command has even arrived. So `cancel_job` stops the running stop sources and also remembers the job id, and `begin` pre-stops any call whose job is in that set. Such calls fail at once with `kCancelled`. Queued sync calls are checked again when the worker picks them up. The remembered set must not grow without bound, so I keep an insertion-order deque and drop the oldest past `kCancelledKept`. An empty job id is ignored, or cancelling it would hit every untagged call. Unknown commands now answer "command … not found" immediately, before `begin`, so they never count as pending.

Closing becomes a handshake. `close_requested` returns true when nothing is active. Otherwise it pushes `close_requested` to the page and returns false, and once a close is already confirmed it returns false without asking again. `confirm_close` answers the page only after it has looked at the work. Before answering it either marks the close to be posted, or sets `closing_` and stops all work, leaving the final close to `finish`. The shell interface grows `push` and `close`, and the message parser has to carry an optional `job`. The dev server needs the new services, an event stream, and test hooks such as the pending count, gates and the run order.

Tests should pin down several things. Sync commands run in call order and on a thread other than the caller's. Progress events carry job and command. Cancelling a held command ends it and fails later commands of the same job without running them. Close with nothing running returns true; with work running it pushes exactly one `close_requested`, and after confirmation it calls `close` once, only after the last command finishes. `pending()` tracks the work that is running or queued. Destroying the host waits for running commands.